When a database is opened with a hot journal beside it, safety copies of the file and the journal are made first. If opening is then refused before the first read, the exception propagates and those copies stay behind as leftover files that protect nothing, since the journal was never played. They should be cleaned up in that case, while copies that may still be needed after a rollback are kept.

In `Connection::Open`, the `JournalGuard` is set up before `openAndRead` runs. Afterwards, the unchanged code checks `guard->journalGone()` to decide what the copies are still good for. But if `openAndRead` throws, none of that runs, and the kept file and journal stay on disk. I will wrap the call in a try/catch that discards the copies and rethrows, but only when the journal is still there. If it is gone, the engine may already have played it, and the copies are the only way back, so they must survive. This matches the post-read branch rather than adding a separate path. `FirstRead` then has to be default-constructed and assigned inside the try, which I need to confirm it allows.

While here, I want one test for "the code says the file is damaged". The primary-code check for `SQLITE_CORRUPT` or `SQLITE_NOTADB` is written out twice, in `soundnessAfterRollback` and in the ternary in `Open`. Both become a call to `saysFileIsDamaged`, with the same results as before. A test should open a file with a hot journal where `openAndRead` throws. It should check that the error still reaches the caller, the kept copies are gone, and the journal is still beside the file. If a failure after the journal is played can be arranged, a second test should check that the copies are kept then.